The test sources do not build on Windows because they call mkfifo, mknod and lstat and use S_ISLNK and S_IFCHR, which the Windows runtime lacks. They should compile there. Cases that need FIFOs, device nodes or links skip themselves, and the rest run normally.

This header already gives Windows a mkdtemp, so it is the natural place for the other missing POSIX calls. The test files call ::mknod and ::lstat on path.c_str(), which yields wchar_t on Windows, so the shims must accept both narrow and wide strings. I make mkfifo and mknod templates on the character type. They set errno to ENOSYS and return -1, so they fail the way they would on a system without those objects. The cases that depend on them skip themselves first, with VD_POSIX_ONLY or GTEST_SKIP, so a failure here never decides a result. Guarding every call site with #ifdef would scatter platform checks through test bodies that already skip themselves, although a few tests do wrap their bodies anyway.

lstat falls back to stat for narrow strings. For wide strings it goes through _wstat64i32 and copies only st_mode, st_size and st_mtime back, so any other field the caller reads stays as it was. S_ISLNK always gives 0, and S_IFCHR maps to _S_IFCHR when it is missing. All of this stays under __cplusplus. A Windows build should then compile the test suite and report the POSIX-only cases as skipped. POSIX builds probably never include this header, but that still needs a look.